Each settings handler in the configurator's main dialog copies every field into its sub-dialog by hand, runs it, and copies the fields back by hand. That copying is repeated in each handler and is easy to get out of sync when a field is added. I want each dialog to own the mapping between its fields and the unit configuration record, so that the handlers shrink to one line each and no longer repeat the field lists.

Right now OnSetGains, OnMorseCode, OnTxFilters and OnDig5Setup each build their dialog with interaction_ and this. Each one assigns every field from config_, calls interaction_.RunModal, returns unless the result is QDialog::Accepted, and then assigns every field back. The field lists appear twice per handler, and they sit far from the dialog class that declares those fields. I'll give each dialog Load(const UnitConfig&) and a const Store(UnitConfig&), defined at the end of its source file. The gain dialog covers sidetone, radio TX, line TX and CTCSS. A function template, RunSettingsDialog, then does construct, Load, run modal, and Store only on accept.

A template is better than a virtual on CExchangeDlg here. The dialogs share no field set, and the caller always knows the concrete type. Behaviour has to stay the same: a cancel leaves config_ untouched. OnTxFilters still checks UpdateData and repeaterMode before it opens its dialog. Each header needs UnitConfig.h. CDig4CorDlg and CVoxPhoneDlg get the same pair, and their handlers still need a look. A test should check that accept writes back exactly the dialog's fields and that cancel writes nothing.